Opening or saving a settings file whose name points at something that is not a plain file can hang the program. A named pipe blocks on open, and a link to /dev/zero reads forever. A folder gets a message, but other non-files do not. The same kind of problem shows up in the error-log save and in the text-file viewer. Reading such a name should fail at once with a clear "not a regular file" reason and leave the thing in place untouched. When a save fails, for example in a folder that cannot be written, the message should say why.

Right now the IniFile constructor calls fs::status on the path. A missing file, or a not-a-directory error, reads as empty, and a folder gets "it is a folder". Anything else goes to std::ifstream, which reads until end of file. That status check follows links, so a link to /dev/zero passes as "not a folder" and the read never ends. A FIFO is worse: the open blocks until a writer shows up. The watchdog in the new DatWriter test exists to catch exactly this. The viewer's QFile read has the same weakness, and ErrorLog::save opens the name with O_TRUNC and writes through whatever is there.

The save side of IniFile already does the careful thing. It resolves a symbolic link with weakly_canonical, sweeps stale temporaries whose owning pid is gone, and creates an O_EXCL temp beside the target. It copies the old mode and owner, writes, fsyncs, renames over the target, and fsyncs the folder. ErrorLog needs the same replace-don't-write behaviour, but with the opposite link rule: it replaces the name itself rather than following it. Copying this block into a second file would be a mistake. So I am moving the whole replace machinery into platform/file_replace.h and the guarded read into platform/regular_file.h. Then IniFile, ErrorLog and the viewer can share them. IniFile::save calls ReplaceFile with LinkHandling::FollowToFile, which keeps today's "saving through a link replaces the file it points to". ErrorLog asks for LinkHandling::ReplaceName. The temp naming, stale-temp sweep, permission copy and fsyncs should carry over into ReplaceFile unchanged. That needs checking as I move them, because nothing else here guards them.

For reading, ReadRegularFile reports a FileProblem instead of throwing or returning a flag. The constructor keeps the old rule: missing reads as empty, and every other problem becomes "Cannot read <path>: " plus problem.why. The DatWriter test expects the text "not a regular file" to reach the message box. I also have to make sure missing() still covers ENOTDIR the way the old check did, or a path through a plain file would suddenly become an error. The viewer passes kMostShown as a cap and gets back a cut flag, which replaces the old atEnd check for the "[...]" marker.

On the save side, IniFile keeps the ReplaceResult in a new failure_ member and builds error_ from ReplaceFailureText. Callers such as the DatWriter box can probably use the kind of failure to explain it. A folder the user cannot write is the case the new test targets: the box should say why and how the settings can still be kept. The empty-path branch has to reset failure_ too, so a stale result from an earlier save is not left behind. The now-unused includes (dirent, fcntl, filesystem, fstream and so on) and the local systemMessage helper go away.

Edge cases to keep straight: a pipe, a link to /dev/zero, and a device must each be refused without opening for a blocking read, and without being replaced. In a Save As, the read to keep existing keys should fail before any replace is attempted. A missing target must still save normally. A link to a real file must still update the pointed-to file.

Tests should loop over every odd kind of file. Each case should check that FileWrite returns false, the watchdog never fires, the model stays unsaved, the two boxes carry the "Cannot read … not a regular file" and "THE SETTINGS HAVE NOT BEEN SAVED." texts, and the odd entry is still what it was. A folder set to mode 0555 should show the old file intact and the explanatory box. That test runs with capabilities dropped when run as root, and skips if the system still allows the write.